When a player picks a saved game to continue, a file that is too short is only mentioned on standard error, and a file of the right size is read in with no look at what it holds. A saved game with values no running game ever holds can therefore be loaded as it is. And when loading fails, the player sees no sign of it: the menu's caller cannot tell that the level simply started afresh. The wanted outcome is this. A saved game is offered only if it can actually be loaded. A bad one is kept aside and reported. The player is told in a box that the game did not load and is asked to choose a level.

Today `loadGame` returns nothing. It starts the current level, then looks up the profile and its offer flag. It builds a name in a fixed char buffer through `savedGameFileName`, enters the settings folder and calls `readSavedGame`. That helper asks `readPlayerFile` for `kSaveImageSize` bytes. A short file gets a line on stderr and a fresh start. A file of the right size goes straight into `readSaveImage`, whose contents are never judged. Nothing reaches the player or the caller, so a menu that offers "continue" cannot tell whether anything loaded. `gameMayBeSaved` also tests the screen name against "levelcomplete" with `strcmp`, which ties this file to one screen's string.

The real gap is that a saved game's values are trusted. The save-image side now provides `loadSaveImage` and `saveImageSound`. Both read the image, ask `loadedGameFault` for a reason it is unsound, and put the board, `gameState` and `gameView` back if it is refused. `saveImageSound` always puts them back, so it only looks. I build on those instead of checking values here.

My plan is to split the work into small helpers in the anonymous namespace. `currentSavedGameFile` returns the profile's file name as a `std::string`, built from `savedGameFile`, or "" with no profile; `saveGame` uses it too and drops its char buffer. `readSavedImage` checks for a name, checks the offer flag, enters the folder, and reads with the `{kSaveImageSize, 1, 1}` form that `readPlayerFile` now takes, using the shared "the level starts afresh" text. I am counting on that reader to report and set aside a file that is damaged in length, so my own length check goes away; I still need to look at exactly how it reports. `refuseImage` handles an image whose values are wrong. It copies the file to `name + ".damaged"` with `sysCopyFile` and reports through `sysReportDamagedFile`, with the fault, the fresh-start note, and the kept name only if the copy succeeded. `tellNotLoaded` builds the player-facing message and passes it to `sysReportProblem` with the tag "loadfailed".

`loadGame` now returns bool. It still starts the level and clears score popups first, so a failed load leaves a fresh level. There are two user-facing failures: "it cannot be read", and the fault text from `loadSaveImage`. A refused image is also kept aside. I am adding `savedGameLoadable(kind)` so menus can check before offering a saved game; it refuses and keeps aside the same way but does not pop a box. For `gameMayBeSaved` I swap the string compare for `gameHooks.savingHeld()`, so `<cstring>` can go and `<string>` comes in. The hook has to exist, and whoever fills `gameHooks` must set it for the level-complete screen at least.

There are edge cases. With no profile, the name is empty and reading stops before touching the folder. `refuseImage` calls `enterSettingsFolder` again after the read has already left it, and if that fails it quietly gives up. I do not clear the offer flag on refusal; that choice belongs to the callers, probably the menu, and I should check that they do it. The callers of `loadGame` and every declaration in the header have to change for the bool return. They should leave the player on level selection after a failure.

Tests, probably with the menu fixture's `keepSavedGame`, should cover three things. First, a good saved game loads and `loadGame` returns true. Second, a short file is not loadable, the read reports it, and a box with "loadfailed" appears. Third, an image with a faulty value is refused, a ".damaged" copy exists, the live game is unchanged after `savedGameLoadable`, and the box text carries the fault. A check that saving is refused while the hold is on would pin down the new hook.